Printing does nothing today. Both printing calls, for text and for pictures, just report that printing is not built yet. Reports and pictures should go to the system's default printer. When there is no printer, they should be saved as a PDF in a Brimhollow folder under the user's Documents, named after the document, the pupil and the date. Long lines must not be cut off, and earlier files must not be overwritten.

Right now QtPrinter::printText and QtPrinter::printImage are placeholders that return a failed PrintOutcome with the message "printing is not built yet", so PrintTextAndTell and PrintImageAndTell can only ever report failure. I want a real QPrinter back end. Text goes in a fixed-pitch font, and I size it so the widest line fits the page. The size never drops below a smallest readable point size. A line that is still too wide continues onto the next lines rather than being clipped. A picture is scaled to fit one page. When no printer exists, the output goes to a PDF.

I'm also adding a Target to the constructor so a caller can ask for a PDF every time. The default stays DefaultPrinter, so existing construction keeps working. A static PdfFolder() names the destination, so the folder is stated in one place. The file name combines the document name, the pupil and a yyyy-MM-dd date. Any character other than letters, digits, blanks and "-_'(),." becomes "_", so a pupil's name cannot form a path outside the folder. When a file already exists I append " (2)", " (3)" and so on. Tests should pin down the name cleaning, the numbering on collision, wrapping at the smallest size, page breaks, and a forced-PDF run. The header comments also need updating to describe all this.